Several binding bodies each hand-roll the same routine: import every Arrow argument up front, so that a failing import reports first whatever its position, and only then type-check each column. The hierarchy bindings (trips from timeline, tours from trips, tripleg lengths) keep private helpers for this. Other bodies, such as the STVD EMD and presorted OD edge counts, repeat it inline with raw extract calls. The duplication invites drift in error order and messages. The argument-handling layer should offer this pattern once, so every such body reads the same and reports errors the same way.

Right now this file has an anonymous-namespace helper, import_all. It walks every argument of the Args and calls a.imported(i), so each array is converted before anything is checked. A small take<T> template then moves column i out of the vector and calls extract_column<T> with a.name(i) and Nulls::Refused. The three bodies each call import_all(a) and take one column per position. The ordering guarantee lives only in the comment above import_all.

The same idea shows up elsewhere in other forms. stvd_emd fills its own vector of ImportedArray for the first 8 arguments, reads scalars, then calls extract_column by hand. od_edge_counts_presorted imports two columns into named locals before its scalar check. Args already has a column overload that takes an ImportedArray&& and a Nulls, but each caller still manages the storage itself. That is the real need: one shared way to import up front and take by position.

I am putting this on Args itself instead of moving import_all into a shared header as a free function. Args already owns name(i), the Nulls default and the index and timestamp extraction. A method like imported_columns(count), returning a vector alias, plus column, index_column and timestamps overloads that take that vector by reference and a position, keeps the error text tied to the argument's name with no name passed around. Taking a count, not always a.size(), matters because stvd_emd imports only its first 8 columns and then reads scalars at positions 8 onward. In this file I pass a.size(), which keeps today's "every argument" behaviour. The Nulls parameter on the new column overload defaults to Refused, matching what take did, so these call sites need not spell it out. To default it in the header, Nulls has to be a complete enum there, not just forward-declared.

On edge cases: the overload moves out of columns.at(i), so an out-of-range position throws instead of reading past the end. Taking the same position twice would hand over a moved-from array. That is a caller error, and the one-column-per-position style here avoids it. Whether a moved-from ImportedArray then yields a clean error is worth a look, but no body does it. The rest of each body is unchanged: the activity and is_stop bytes still come from unpack(), and the kernels are still called without the GIL.

The bodies with inline versions of the pattern also need updating. Those are stvd_emd and od_edge_counts_presorted, and probably others that still call extract_column or extract_index_array on pre-imported arrays; I should search for them. The old column(i, ImportedArray&&, Nulls) overload goes away, so any remaining caller of it must move to the new form or the build will tell me. Since import_all and take were file-local, nothing outside this file depends on them.

Tests should pin the ordering contract: when a later argument fails to import and an earlier one has the wrong dtype, the import error wins. Tests should also check that a null in any column of these three functions still gives the "must not contain nulls" message naming that argument. For stvd_emd and the OD edge counts, a bad scalar passed with valid columns should still be reported before any column type error, as it is now.